The modal bank renders one voice at a time, so a chord pays the full per-voice cost of the 24-slot pass for every note. I want several voices to go through the bank pass together, side by side, with each voice's output and its linear/nonlinear switching exactly what it would be if that voice were rendered alone through the slot-by-slot reference. Groups of voices with different coupling triples, high notes and fast decays must all stay correct. The existing bank tests must keep checking the same behaviour now that the bank's per-slot state is held separately from the rest of the voice.

Right now the bank state sits directly on ModalVoice: modeY, modeYPrev, linearMode, nonlinearBlend, tensionState, rampActive, glideExcite, bloomForce, peakEnergy, and the coupling-energy method modeCouplingEnergy. The test helper renderBankHost runs either the engine's bank or test::referenceRenderModalBank for the two internal samples of a host sample. After those two samples it does the level bookkeeping inline. Every eighth call it sums slot energy, including a velocity term scaled by internalRate over noteOmega floored at 60. It then smooths levelScore and lets peakEnergy decay by 0.992 against the energy of the main slots.

The engine side is moving that per-slot data into a separate bank object held as v.bank. That object carries linearMode, nonlinearBlend, tensionState, rampActive, glideExcite, bloomForce, peakEnergy, tripleCouplingGain and couplingEnergy. The voice keeps levelScore, the orbit gains, the chaos offsets and the decimation state. A voice pass can then drive a whole group of voices at once through ModalVoice::renderBankPasses, probably packing voices with matching triples into vector lanes. Every test that reaches into bank fields has to follow the move, so I point those accesses at v->bank. The bookkeeping mixes bank fields (modeY, peakEnergy) with voice fields (levelScore, internalRate, noteOmega).

The laned pass renders a whole group in one call and leaves the bookkeeping to the caller. So I pull the bookkeeping out of renderBankHost into its own levelBookkeeping(voice, counter) and call it from both places. The every-eighth-call condition stays where it was, so both the single-voice comparison and the new laned comparison keep that cadence. I prefer this to copying the loop into the new test, because a copy could drift and silently make the two paths disagree.

The new test has to pin down that laned rendering matches the reference voice by voice. I don't want to compare against the single-voice engine path, which is itself only checked against the reference. The first case is one profile with four notes, so the voices share their triples and fill lanes together. The second has six notes including note 100, which holds fewer triples and should run apart from the others. The third uses a 0.2 s decay, so some voices drop to the linear path while others are still nonlinear. I assert tripleCouplingGain is positive and that the first two voices satisfy ModalBank::sameTriples, so the grouping is really exercised rather than degenerating to singles. Velocities vary per note so the lanes are not identical copies.

One subtlety is where the output comes from. The laned pass writes each voice's decimated output into decimA and decimB instead of returning samples. So the reference side must run its two internal samples through the same two one-pole steps with coefficient 0.86 and compare against lanes[i]->decimB. The per-sample drives, bow and sends on each laned voice are zeroed before each pass to match the reference's zero external drive. Bookkeeping happens after the pass on the laned side and after both internal samples on the reference side, which matches renderBankHost's ordering.

The tolerances follow the existing test: the worst difference must be within 1e-9 of the peak, and the peak must be nonzero. I also check that a nonlinear state was seen, and for the fast-decay case that a linear state was seen too. Finally, each voice's linearMode must agree with its reference twin at the end, since a lane flipping modes at the wrong sample would otherwise pass the amplitude bound during quiet tails.